Pinning a file snapshot of the workspace store copies the write-ahead log back only once, before the retry loop, without holding the connection. If writers keep adding to the log, every retry copies all of their new frames while holding the connection, so writers are shut out for longer than they need to be. Each retry should first bring the file nearly up to date without blocking writers, so that only a few frames remain to copy while the connection is held.

Today pinFileSnapshot runs one PASSIVE sqlite3_wal_checkpoint_v2 before the loop and ignores its result. Each of the up to 200 attempts then takes a Lease and compares logged against copied frames. When the log is not wholly copied, it releases the lease, checks ctx.err(), sleeps 10ms and tries again. The unheld copy never runs again, so on later attempts everything the writers added since the first one has to be handled under the lease. I move the passive checkpoint inside the loop so every attempt starts by copying what it can without the lease. That leaves only the few frames written in between for the held part.

A passive checkpoint that returns anything but SQLITE_OK probably means the checkpointer is busy on its own connection. In that case taking the lease gains nothing, so I skip straight to the next attempt and let the writers continue. Because of that skip, the cancellation check and the sleep have to run at the top of every attempt after the first, not at the bottom; otherwise a busy checkpointer would make the loop spin with no pause. The first attempt still goes without delay. The 200-attempt limit and the final error stay the same. A test should hold the checkpointer busy or keep writers active, and check that the snapshot still pins, that cancelling ctx stops the wait, and that the retries are paced rather than spinning.